The emulated card classes each repeat the same small pieces of logic. Each one rounds and clamps a voltage to a converter code by hand with std::lround. Each one splits a 16-bit digital-input word into bytes case by case, and each one maps a run of register offsets to bytes of a pair of counter or encoder words. Those copies can drift apart. The Pcm8605 card should read and convert exactly as it does today, but through common card behaviour.

Today Pcm8605Card::SetVolts computes std::lround((5.0 - volts) * 16383.0 / 10.0), clamps the result to 0..16383 inline, and then calls SetRaw. Read offsets 4 and 5 each cast or shift m_digitalIn by hand. Offsets 22–25 each call Byte on m_encoder[0] or m_encoder[1] with a hard-coded index. PciCard, Pcl818Card and Card::SetVolts all carry near-identical copies of this, and the scale factor, the ceiling, the sign of the voltage term and Card's final XOR with 0x800 differ. I am moving the rounding and clamping into a protected static Card::ClampedCode(code, max) and adding a protected WordPairByte(first, second, index) next to the existing Byte helper. The cases then fall through and pass offset minus the first offset as the index. That keeps the byte order (low first, first word then second) where other cards can use it too, instead of copying the switch again. After this the file no longer needs <cmath>.

The edge cases are the clamp bounds: a negative rounded value must become 0, and anything above 16383 must become 16383, as it does now. Rounding must stay std::lround semantics. Tests should check that SetVolts at +5 V gives 0, at −5 V gives 16383, and that out-of-range voltages clamp. They should also check that reads at 4/5 return the low and high bytes of m_digitalIn, and that 22–25 return encoder 0 low/high and then encoder 1 low/high.